The main window's text areas (description, keywords, TikTok hashtags, YouTube) need to behave the way users expect. Misspelled words should be underlined while typing, with suggestions offered on right-click. Tab must not insert a tab where tabs are not allowed, such as keywords. A selection should hide when the area loses focus if it is set to. A long paste must stay responsive.

Today DesktopTextArea is a QTextEdit that only applies its own settings and filters events so a mouse-down can consume the click. It has no spell checking, no Tab handling of its own, and no control over how the selection looks without focus. I'm adding flags mAllowTabs and mHideSelection. Hiding the selection means changing the unfocused highlight colours, so I store mInactiveHighlight and mInactiveHighlightedText to put them back when the selection is shown again. keyPressEvent is where Tab gets refused when tabs aren't allowed. contextMenuEvent gives AddSuggestions a place to put the suggestions for the word under the click at the top of the menu.

Checking the whole document on every keystroke would make a 1 MB paste crawl. So instead CheckShownWords checks only the words on screen plus a screenful either side that are still unchecked. It runs from paintEvent as a deferred pass guarded by mSpellPassPending. The marks live in a private SpellMarks class. The settings code probably needs to route AllowSpellChecking to SetSpellChecking. Tests should pin down: Tab never typing a tab in keywords, the hidden selection while unfocused, and red underlines under unknown words in all areas except the YouTube pane. They should use a private dictionary so the user's language doesn't matter.